Double-clicking or pressing Enter on an empty pending list shows nothing, yet behind the scenes it still sets an entry mode and writes an error report, and the comment mentions logged time too. Picking from an empty list should do nothing at all, since there is nothing to open.

Today OpenSelectedInvoice treats an empty lvwPending as if the row were confirmed, setting confirmed to "Yes" so it skips the not-confirmed message. The pick then goes ahead and fails on the missing row. Nothing shows on screen, but the session's EntryMode is left set and the failure lands in the error rows, probably with time logged as well. Faking a value to steer past the message is the root cause. Rather than guard each later step, I want to leave before any of it runs.

I check lvwPending.SelectedItem() instead of the item count. That also covers a list that has rows but no selection, and it means selectedRow() is only reached when a row is actually picked. I still need to check whether that wider guard changes any existing behaviour for the no-selection case. The existing parameterised Pick test for an empty list, which runs for both gestures, should also assert that errorRows() is empty and Session().EntryMode is empty.